When a DOOM save blob is damaged, the session keeps a copy of it as "{id}.sav.damaged", but if another, different damaged blob turns up later, its copy takes that same name and the first damage's bytes are lost. Each different damaged blob should get its own copy under its own name, while the same bytes seen again should point to the copy that already holds them. Startup cleanup of half-written companions in saves and states should treat these copies as session files. It should also still work when saves or states is a link to a folder elsewhere.

Today keep_damaged_saves builds one name, the battery path plus ".damaged", and hands the bytes to write_safely. Every damaged start therefore overwrites that file. A copy that "no save replaces" gets replaced anyway by the next damage. If a player hits two different corruptions, only the last survives, and the notice names a file that no longer holds what the first start refused.

I want to probe candidate names in order: ".damaged" for the first, then ".damaged2", ".damaged3" and so on, capped at 1000 attempts. For each candidate I take symlink_status, so a link sitting at that name is not followed. If nothing exists there, I write the blob with write_safely and report that name. If a regular file is there, I compare sizes first and only then read it with read_file and compare bytes. If they match, that file already holds these bytes and I report it without writing. Anything else moves on to the next number: a non-regular entry, a size mismatch, an error, or different content. If all attempts are used up, the notice just says the file is damaged, and stderr says no name is left. I prefer numbered names to content hashes or timestamps because the notice stays short and readable, and the first copy keeps the name it has always had.

The edge cases need care. The size check alone is not enough: "first damage" and "first damagf" have the same length and must land in different copies. An empty blob is a valid damaged blob too and should get its own copy. Repeating an earlier blob must not create a new file, and it must not rewrite the existing one.

Other code has to learn the new names. is_session_file accepts "sav.damaged" only as an exact kind. It should accept "sav.damaged" followed by digits only, and an empty tail counts, so the plain name still matches. Then clear_cut_short_session_writes clears a companion such as "{id}.sav.damaged12.999999999.tmp" whose writer has ended. It must leave "{id}.sav.damagedx.999999999.tmp" alone, because that is not a session file's companion. Separately, for_each_regular_file skips a folder that is itself a link, because it checks symlink_status. Someone who moved states or roms to a bigger disk and linked it back gets no cleanup at all. Switching that check to status lists the folder where the link leads. Links inside the folder are still passed over, since the listing's own file kinds are what decide. The Import test that expected nothing to change behind a linked roms has to be reworked, probably into a run of the same scenario for both a real folder and a link.

The new session test should pin down the whole sequence. It sets battery_size to 0 so the engine keeps nothing of the blob. Then it starts with "first damage", "second", those two again, the same-length "first damagf", and an empty blob. For each start it expects the exact notice naming ".sav.damaged" through ".sav.damaged4". After every start it rereads every copy made so far to prove none was overwritten. At the end the saves folder must hold only the blob and its copies, so no temporary files are left behind.

The companions test gets extended the same way. It moves states to a folder elsewhere and links it back. It adds the numbered damaged companion to the names that must go and the "damagedx" one to those that must stay. That shows both the naming rule and the link-following listing.